The main menu looks unfinished. With no track loaded, the title screen is just the word "Kessrun" in large text. Once a track is loaded, opening the main menu shows the game dimmed behind the items instead of the title screen. In every case the items sit in the usual left-aligned column used by every other menu. I want the title artwork stretched across the whole screen whenever the main menu or title screen is up, with the menu items centred beneath it. If the artwork can't be loaded, the text title should still appear. Other menus should keep their current look.

Right now `ui_draw` calls `draw_title_screen` only when `have_track` is false. It works out a `title` flag that also covers `MENU_MAIN`, but that flag only picks the dimming strength: 0.35 for the main menu and 0.55 for other menus, drawn over the live track. So opening the main menu in game shows the track behind a light veil, never the title screen. `draw_title_screen` itself puts the name up as centred text at 12% of the screen height. The layout sets `L.left`, `L.value`, `L.right` and `L.top = 3.5f * L.row` the same way for every menu.

I plan to draw the title whenever `title` is true, so the main menu always gets the full title screen. With the backdrop now opaque, the dimming rectangle is only needed for the other menus over a track, at 0.55. The image goes in a small helper that loads "!@title.png" through `LoadTexture` into a function-local static. That means one load no matter how often we draw, and the texture cache probably returns the same handle anyway. The helper draws a textured quad over `L.width` by `L.height` and then rebinds `krgl_white_texture()`, because the rect and text drawing after it assume the white texture is bound. I still need to check the texture coordinates against the projection so the image isn't drawn upside down.

If the load returns 0, the helper reports failure and the existing centred "Kessrun" text is drawn, so a missing asset never leaves a blank screen. Since the handle is static, a failed load is not retried during that run, which is acceptable for a bundled asset. For `MENU_MAIN` only, I override `L.top`, `L.left` and `L.right` to place the column under the artwork, at 0.32 of the height and from 0.38 to 0.62 of the width. Every other menu keeps its current geometry. Because items move, hit-testing has to agree with where they are drawn. When both cursor axes are set, clicks now resolve through `item_at` against those axes read when the click arrives, not a pointer position that may be stale from the start of the frame.

Tests should check the following. The main menu with a track shows the title image and no dimming rectangle. With no track the title still shows. With the image missing the text title appears. Non-main menus over a track stay dimmed at 0.55 with the old layout. A click on a main-menu item at its new centred position selects that item.